With all 16 channels being read, the trend panel's legend takes up too much of the plot. It sits in its own row above the lines and wraps two entries to a line, so the lines are left with only a thin band. The legend should pack as many entries across as the plot's width allows, so that at least half of the plot's height shows the lines. The operator should also be able to hide the legend entirely with a "图例" toggle in the toolbar.

At present the legend is placed in a local QCPLayoutGrid that is inserted as row 0 of the plot layout. It fills columns first and wraps at 2, so 16 channels give eight rows of entries above a short axis rect. A fixed wrap of about 8 does not solve it, because the panel's width varies and entries can overrun the plot. I am keeping that row as a member, m_legendRow, and adding a fitLegend() step that sets how many entries go to a line from the plot's current width. It runs at redraw, so the columns probably settle only on the following frame. When the plot is narrow, legendName may shorten the labels (m_shortLegend). The row also needs a large maximum size, or with zero or one entries the legend's narrow width would cap the whole column, axes included.

A checkable m_legendButton drives setLegendShown, and legendHeight() reports the row's height, 0 when hidden. The test should load 16 channels at several panel sizes and check three things. The axis rect should take at least half the plot's height. Every entry should stay within the plot's width. Hiding the legend should make the lines taller.